Applying a decision to a gene table with `apply --rows` loads the entire input into memory and parses every row before it decides or writes anything. On large tables this costs memory in proportion to the file, and results only start once the whole file has been read. Rows should instead be read, decided and written as they arrive, with reading overlapping the deciding work. A bad cell far down the table should still fail the run and report its line and column, but the whole rows before it should already be on stdout.

Today `RunRows` calls `ReadWholeInput(file_, in)` to get the input as one string, then `ReadPValueRows(text, read)` to turn it into a full `PValueRows` table. Only after that does it walk the rows in spans of `BatchRows` (8192), hand each span to `api::RowApplier::Decide`, format the outcomes as text or JSON into `chunk`, and write it. So peak memory holds both the raw text and every parsed row. Any parse error is raised before the first row is decided, so a bad cell near the end throws away all the good work before it.

What I want is a pull-style reader that takes rows one at a time from a stream or from a block source. I'll use `PValueRowReader` with two constructors: one over `std::istream` for standard input, one over a callable that fills a buffer. For a named file I'll open an `InputFileBuffer` and give the reader a lambda that calls a new `Read(buffer, capacity)` on it. That keeps read failures raising `FileError` with the file's name. `InputFileBuffer::underflow` currently holds the EINTR-retrying `::read` loop, so I'll move that loop into `Read` and have `underflow` call it. The stream behaviour stays the same and block readers can skip the streambuf copy. The buffer and reader live in `std::optional`s declared before the batch reader. That way the lambda's reference to `file` is still valid while the producing thread runs.

I could just call `reader.Next` in the decide loop. But then parsing and deciding take turns, even though `RowApplier` already spreads work over `hardware_concurrency` threads. Instead I'll put a small `BatchReader` in an anonymous namespace. It fills a batch of `BatchRows` rows on its own thread while the caller decides the previous one. It uses a single handoff slot guarded by a mutex and a condition variable. The row vectors are swapped between the threads instead of copied, so after the first couple of batches nothing is allocated. The producer resizes the slot's vector only when it is shorter than a batch. The `std::thread` member goes last so it starts only after the other members are initialised. The destructor sets `stop_`, notifies, and joins, so an exception on the consuming side lets a producer waiting for the slot return.

Errors need care. If the reader throws partway through a batch, the producer captures it as an `exception_ptr` alongside the count of rows read before it. The consumer decides and writes those rows first, then rethrows. The result is that the output written holds exactly the whole rows before the bad one. The end of input is a batch with fewer than `BatchRows` rows. When the row count is an exact multiple of the batch size, the last batch is empty: it decides nothing, writes an empty chunk, and returns. The producer stops after handing over an error or a short batch, so it never calls the reader again after a failure.

The header is still written before any rows, and per-row formatting through `AppendRowText` and `AppendRowJson` stays the same. It just indexes the decided span instead of a slice of the table. `ReadWholeInput` and `ReadPValueRows` may no longer be used here, so I need to check whether other callers still need them.

The test should drive the companion with a generated table on stdin. It should be large enough, 200000 rows or about 20 MB of results, to pass the 16 MB the companion holds back, with a bad cell ten rows from the end. It should check exit status 1 and that the last stderr line names line `Rows - 10 + 2`, column 3 "s2". Stdout should end in a newline, with more than half the rows and no more than `Rows - 10 + 1` lines, which means no row at or after the bad one. A second case puts the bad row early in a small table and expects empty stdout. That is probably because the held-back output is dropped on failure.